Booking a sales document row against its goods record checks that the record is still the right article before locking it, so the check can rest on stale data and the record gets read twice. The goods record should be checked only after it is locked, reading it once.

Today the booking code finds the goods record with goTo on the matched record number and tests the warehouse and index key. Only later, after the document record is appended, does it lock the current goods record through lockIn, and tryLockRecord reads it again. Between the first read and the lock, another station can change or delete that record, so the key test does not describe the record being booked. I want an overload of REC_LOCK that takes a record number and has the same retry rule as the existing one. It calls Table::tryLockRecordAt, which moves to the record and reads it once, after the lock is granted.

This declaration needs cstdint for uint32_t. If the attempt is refused, or the number is past the end after a refresh, the table should stay where it was and keep its locks. The caller then tests the key under the lock and, if it no longer matches, unlocks and falls back to seeking by key. A test should pin down several things. A refusal, or an out-of-range number, must leave recno and the old lock untouched. A grant must show a change another process made just before the lock, and must release the table's other record lock.